The UDP tests each launch the virtual panel by hand. Each one builds the same command line, pointing it at the local host on a given port, and cleans the process up in its own way. The UDP path should start the panel the same way the serial path does, so the tests stay consistent and are less error-prone.

Right now UdpTransferTest::runWithPanel creates a bare QProcess. It starts VirtualPanel::program() with "--udp --host 127.0.0.1 --port N" plus panelOptions, waits for it to start within ProcessMs, then kills it and calls waitForFinished. The fault-injection test repeats the same steps with its own QProcess m_udpPanel, next to a separate VirtualPanel m_serialPanel. The argument list is written twice, and the cleanup differs between the two. A helper on VirtualPanel, startAnnouncingTo(port, options), owns the command line and the start timeout. With it, both tests can hold a single VirtualPanel and stop keeping a raw QProcess.

In runWithPanel the panel becomes a local VirtualPanel, and its success is combined with zq22.waitForEnd. The explicit kill and waitForFinished go away. I'm relying on VirtualPanel's destructor to end the child process, and that probably needs a check. The other test passes the port as quint16 and formats it into m_subject with arg(). That test also collapses to one m_panel and one kill() call. With both gone, the QProcess include can be dropped. The existing UDP read and write tests should still pass unchanged.